The Windows backend tests keep their test fixture and their helpers for driving the flash tool (starting the frontend with arguments, capturing stdout, checking for a substring) inside a single test file. Any other Windows test that needs the same simulated platform setup and tool runner has to copy all of it. Move these into a form that several Windows test files can share. That way new Windows tests can reuse one definition, and the setup and teardown checks stay the same everywhere.

At present this file defines `WindowsBackend` in its anonymous namespace. In SetUp the fixture resets fake_win32 against a `sim::SimPlatform` and installs a `WindowsPlatform`. In TearDown it uninstalls the platform and expects fake_win32 to have recorded no violations. It also has `attach_touch`, `run_tool` (which prepends "flash-tool", builds argv, calls `frontend_main` and captures stdout) and `has_part`. Because they sit in an anonymous namespace in one translation unit, no other test file can use them. I plan to move them into a shared header, `windows_fixture.h`, under a `windows_test` namespace. Here I then only include it and pull the three names in with using-declarations, so the existing `TEST_F(WindowsBackend, ...)` bodies stay untouched.

The header has to bring in everything the fixture needs: the simulator, the touch controller, fake_win32, the Windows platform and the `frontend_main` declaration. Some of the includes in this file may end up redundant, but they do no harm. Header-defined free functions such as `run_tool` and `has_part` need to be inline or sit in an anonymous namespace to avoid ODR clashes when several files include the header. That still needs a check. There is also a portability point for any parse-diagnostic test run under mingw: its getopt reports the executable's path rather than argv[0], so the "flash-tool" check there has to be skipped on Windows. Behaviour should not change. The existing Windows tests, including the teardown violation check, must still pass unchanged.